When the save check pops up its message box, we only know its text, icon and button. It should also block the whole application, stay no wider than half the screen, and sit centred on the screen. The test should catch any of these going wrong.

The Save test that clicks right after opening checks the message box's icon, button count and first button text. The answerer records these and the text today, but not modality, position or size. Whether the box blocks the application, or where it lands and how big it is, goes unchecked. A box that opens off to one side, stretches across the display, or lets the form keep taking input would still pass.

I want the test to assert three things: application modality, a frame width no more than half the available screen width, and the box's centre within a Manhattan distance of 4 pixels of the screen area's centre. The small tolerance allows for rounding from odd sizes and frame decorations. Asking for an exact match would be fragile. The answerer needs to capture windowModality, frameGeometry, and the screen's availableGeometry while the box is open, so the struct it fills needs matching fields. I compare against availableGeometry rather than the full screen geometry so taskbars don't skew the centre. The box-display code may need adjusting to meet these expectations, and that still needs a look.